In the generated-tree test file, a local tag table inside `textTree` has the same name, `kTags`, as the file-level table that `TreeGenerator` uses. The local one hides the outer one. That trips shadowing warnings and makes it easy to mix up two different tag sets. I want each table to have its own clear name, with no change to what the tests generate or check, so the file builds cleanly with shadow warnings on.

Right now the anonymous namespace defines `kTags` as `"div", "p", "span", "a"`. `TreeGenerator::fill` draws from it with `kTags[pick(4)]`. Further down, `textTree` declares its own local `constexpr kTags` with six entries: `"div", "p", "span", "b", "br", "pre"`. It indexes that one with `pick(std::size(kTags))`. Inside `textTree` the local array hides the namespace-scope one. That is the kind of shadowing a `-Wshadow` build probably flags. A reader also has to work out which `kTags` each use refers to.

The two sets really are different. The text tree needs `br`, `pre` and `b` to exercise text extraction, so merging them into one table would change the generated trees. I could rename only the local array, but giving both arrays a descriptive name is clearer. I will call the shared one `kTagNames` and the text-tree one `kTextTreeTags`. Then neither name reads as the default. This is a pure rename. `fill` keeps its hard-coded `pick(4)`, which still matches the four entries, and `textTree` keeps taking its bound from `std::size` of its own array. Array contents and draw order stay the same, so each seed still produces the same tree and the property tests keep their coverage. I need to update every use, and I should grep the file for any other reference to `kTags` before finishing.

No new test is needed. What matters is that the existing selector property test and the text-tree tests still pass unchanged, and that the file compiles without shadowing warnings. In the related text test I am also dropping a leftover debug line in `expectSpansReadAsText` that dumped the tree with `printf` on a mismatch. The `EXPECT_EQ` message there already names the element.